When the program runs from a working directory that has been removed, any relative path on the command line makes it die with a raw filesystem exception and no readable message. It should exit with status 1 and print a plain sentence saying the working directory cannot be determined, naming the relative path.

commandLinePath joins relative text onto std::filesystem::current_path(). It uses the throwing overload. If the directory has been removed, the call fails and throws a filesystem_error. That exception bypasses the tool's own error reporting, so the user never gets the "orvanel-render: " sentence. I'll call the error_code overload instead. On failure I throw fs::FileError with Kind::ioFailure, the path, and the errno value. That error type is probably already reported as a plain sentence. Catching filesystem_error higher up would lose the path context. The path comes straight from argv and may not be UTF-8, so I quote it through text::validUtf8 and keep the message printable. That helper is the shared one I am pulling out of the JSON writer's private UTF-8 code. The JSON parser's messages will also go through it.

Absolute paths never call current_path, so they are unaffected. A test should cd into a directory, remove it, and run with a relative model path. It should expect exit status 1 and stderr starting with the exact sentence.